When a document is built from a list of images, a JPEG that goes onto its page unchanged, as its own bytes, is still fully decoded first. The decoding is wasted work and slows document output. Such JPEGs should be read and checked for damage, but not decoded.

Today DocumentRun::Write creates a PrepareAhead over m_job with the worker count and stop token, and that path prepares every page through the ordinary per-file preparation, which decodes it. For a JPEG the document writer embeds as-is, only the bytes and the dimensions matter. So I am giving PrepareAhead a callback that calls PrepareForDocument for each index. That function reads the file, checks its header, and confirms that the segments run whole with JpegRunsWhole. It skips the decode and falls back to PrepareFile whenever something does not fit. The cases are tag-named files, a source or output that is not JPEG, a plan other than PlainCopy, a failed read, or a damaged file, which is decoded so the error message says what is wrong. Auto-rotate has to swap in the upright width and height.

The lambda captures a local copy of m_job by reference. That copy lives for the whole scope of `ahead`, but I should still check that PrepareAhead accepts a callable of this shape. For tests, JpegRunsWhole needs to be pinned down on several inputs: whole files, fill bytes before a marker, truncated files, a garbled segment length, a file with no scan, and empty input. A combine test should then render the page and confirm it matches the source.